WavPack (.wv) and Musepack (.mpc) files in a music folder are ignored today. The scanner skips them, and nothing maps their extensions to a tag-handling type, so those tracks never reach the library. Users with collections in these formats expect them to be picked up and tagged like their other lossless and lossy files, using the same APEv2-style tag handling that Monkey's Audio files get.

Two tables decide whether a file counts. IsScannedAudioFileName lowercases the extension after the last dot and checks it against a fixed list. AudioFileTypeFromExtension runs the same kind of lookup over a rows table that maps each extension to a TAudioFileType. Neither table knows ".wv" or ".mpc", so the scan drops these files before anything else looks at them. Both tables have to gain the two extensions together. If only the scan list changes, the files are found but map to whatever the fallback after the loop returns. If only the type table changes, nothing ever asks for them. WavPack and Musepack normally carry APEv2 tags, so I map both to the existing aftAPE rather than adding a new enum value. The tag code behind aftAPE still needs a look to confirm it opens these containers and doesn't assume a Monkey's Audio header.

Extension matching is already case-insensitive through AsciiLowerCase, so ".WV" and ".MPC" should work without extra handling. Tests should check that both extensions, in upper and lower case, pass IsScannedAudioFileName and resolve to aftAPE. They should also check that ".ape" and ".wav" still resolve as before, and that a near-miss like ".wvc" is still rejected.